Loading a time report from the reports cache trusts whatever numbers the block holds. A damaged block can bring in periods that end before they start, dates out of range, or negative values where only counts belong. Such blocks should be rejected with EInOutError, leaving the report empty.

Today TCustomTimeReport::LoadFromCache reads the bucket count with ReadInteger and rejects it only if it is negative. After that it takes each bucket's start, end and value with no checks. A corrupt cache can therefore yield a bucket whose end precedes its start, or a date outside any sensible range. It can also yield a negative value in a report that counts things rather than summing bytes. That value is multiplied by 1024 into bytes, so the garbage spreads. I want range-checked reads on the cache object. ReadCount replaces the hand-written negative check. ReadDateTime covers the start. ReadReal(kMinDateTime, kEndOfLastDay) covers the end. ReadInteger gets a floor of zero unless SumsBytes() says the field is a byte sum, which may be negative.

I check the start and end as !(start < end) so that NaN and equal bounds are refused too. TStandardRep's loader gets the same treatment, and the header comment must say out-of-range values raise EInOutError. Tests should pin down the following. A zero-length period throws. A negative value throws for a counting report but loads for a byte-summing one. An out-of-range end throws. After any of these failures the report is empty.